The date calculator ("Berechnung des Vetlondatums"), opened from the "Datum berechnen" button of the evaluation-date dialog, comes up at 220 pixels high. Its design size is 314 by 204. The extra height shows as loose spacing between the rows and dead space below the Ok and Abbrechen buttons. Other windows already keep their design size. This one should open at exactly 314 by 204, with every control still fully visible and none overlapping, so the dialog looks like the rest of the application.

The constructor places every control by hand on the content widget returned by inhalt(). The dialog's height is fixed in two places. The first is the early f->setMinimumSize(314, 220). The second comes at the end, where the minimum size is set again and the dialog is resized to (breite, 220). Here breite is qMax(314, ...), widened only when the group box's result line needs more room in the current font. So the height is always 220, and the width is 314 unless the font forces it wider.

The cause is the vertical layout. The top row of count field, up-down, unit combo and the two radio/label pairs starts at y 16, with the radios at 18. The date picker sits at 50, the Vetlondatum group box at 80 with height 44, and the two checkbox rows at 130 and 150. The second row's word-wrapped label is 32 high. The buttons sit at 188 and are 25 high, which puts their bottom at 213. Simply setting the height to 204 would cut the buttons off. The stack has to move up by 15 pixels in total, and the gaps must stay even.

I could leave the top margin alone and take all 15 pixels from one gap, for example above the buttons. That would leave the top area roomy and the bottom cramped. I'll spread the savings instead. The top margin goes from 16 to 12, and the radios and their Zwillingstext labels move up with the row to 14. The date picker goes to 44. The group box goes to 72 and ends at 116. The clipboard checkbox row goes to 120, and the editor-insert row to 139, so its 32-high wrapped label ends at 171. The buttons go to 173 and end at 198, which leaves a small bottom margin inside 204. The widths, x positions and heights of all controls stay as they are. Only the y values change.

Both height literals must change together: the early setMinimumSize and the final setMinimumSize/resize pair. If either keeps 220, the window would still open or be held at the old height. The group box's later resize to (breite - 16, 44) keeps its height of 44, which fits the new 72-to-116 span. The contents of the group box, C_LB_Hinweis2 and C_LB_Vetlondatum, are placed relative to the box, so they move along with it and need no change.

Some edge cases remain. When the font is wide enough to push breite above 314, the dialog grows sideways as before, and the height stays 204. The wrapped label for inserting into the editor must still fit two lines in 32 pixels. Its bottom now sits just above the buttons, so it must not overlap them; that is the tightest spot to check visually. The tab order and the buddy bindings of the Zwillingstext labels don't depend on geometry, so moving controls doesn't affect them.

A test should open the calculator the way a user does. It triggers C_MItem_eingeben, finds the C_PSBT_DatumBerechnen button in the evaluation dialog, clicks it, and asserts that the resulting dialog's size is exactly QSize(314, 204). That pins both the height and the 314 width under the test font. It belongs next to the existing design-size checks for other windows, such as the alarm one. If the general layout-defect check (fenstermaengel) can be applied to this dialog, that would also catch clipped or overlapping controls after the move. That still needs a look.